Every filter builder (naghshe, credits, jobs, borvinat, reps) repeats the same pattern: check whether an optional filter is set, then add a contains, containsAny or range term for it. This duplication is noisy and easy to get wrong. I want the Conditions class to take an optional filter directly and add nothing when it is unset.

Today each condition builder wraps every optional field in an if before calling contains, containsAny or range on Conditions, dereferencing the optional by hand. Across naghsheConditions, creditConditions, jobConditions, borvinatConditions and repConditions that comes to dozens of near-identical two-line blocks. I will give Conditions variants that accept the std::optional: rangeIfSet, containsIfSet and containsAnyIfSet. Each delegates to the existing method when the optional has a value and otherwise returns *this, so chaining still works. Delegating keeps behaviour identical to the plain calls, including containsAny's rule that an empty list matches nothing. An engaged optional holding an empty list is still "set".

The header needs optional and utility. The range variant takes a pair of QStrings because contractDates is probably that type. I will leave the ostan filter behind withProvince alone, since it has an extra guard. The test should check two things: unset values leave sql() at "1=1", and set values produce the same sql and bound values as the equivalent plain calls.